When a download or translation fails because the source file or the emulator layout cannot be used, the status output usually gives only a generic line such as "Unable to open file for Download". The file and the reason appear only for an emulator that is too large. Every such failure should also print a line naming the file and the cause, for example "/x/German.emu: No such file or directory". A layout that lacks keys the PC/AT link needs should name which letters are missing. Without this, users cannot tell what to fix.

Right now `ImageBuilder::AcceptEmulator` sets `detailLine_` only when the emulator's error code is `EmulatorTable::kTooLarge` and a path is given. For every other load failure it leaves the detail empty. When `pcAtLink` is set and `FindNibbleKeys` fails, it just returns false with no explanation. `Translate` returns `SourceUnavailable` when `reader.Open` fails, also with no detail. The reason for each failure is already known where it happens. It just never reaches the detail line.

I'll have `SourceReader` keep an `openFailure()` string and `EmulatorTable` keep a `FailureReason()`, then build the lines through two free functions. `EmulatorFailureDetail` keeps the existing too-large wording and otherwise gives "path: reason". `SourceFailureDetail` gives "path: reason". I'm making them free functions rather than private helpers because the download chain and the translate command probably want the same wording.

For the nibble-key case, `MissingNibbleKeysReason` lists the letters whose entries were left 0 by `FindNibbleKeys`, so the line reads something like "the keys in the places of C, F…". That is clearer than a bare failure.

The emulator detail is still written only when `emulatorPath` is non-null, which leaves in-memory loads as they are. On the consumer side, the translate command prints after the state's line the folders searched when a layout name matched no file, and otherwise `builder.detailLine()`. The download chain takes over the detail as `stateDetail`.

Tests should pin down these cases:
- A missing source produces "path: <reason>".
- A missing emulator gives its reason.
- An oversized emulator keeps the too-large line.
- A layout lacking letters lists them in A–P order, separated by commas.